The 9.2 structure update builds its service-charge article dates (today's date, and 1 January 1800 at the clock's time) with a local helper. Other 8x/9x steps probably need the same literals and likely carry their own copies. The logic should live in one shared place so that every step produces identical literals. The 9.2 update must behave exactly as it does now.

Right now ModificarEstructura92 calls a file-local GeneraFechasArticulo. That helper builds a clsBaseDatos and returns a FechasArticulo holding two strings. One is bd.GeneraFecHr(FecHrFecha, win::Date(), iManejador). The other is bd.GeneraFecHr(FecHrFechaHora, vb::DateSerial(1800, 1, 1), iManejador). The helper is the only reason this file includes clsBaseDatos.h, Conversions.h and Sistema.h. It is probably duplicated, or about to be, in sibling 8x/9x steps. I'll move the struct and the function as they are into the shared steps/8x_9x/PiezasComunes8x.h and its source file. This file then includes that header in their place, and its three includes go away. The call site keeps the same name and signature, so it needs no change. I'm not wrapping this in a new Rutina method because it has to run before the handler is armed. The existing comment says a literal that cannot be made stops the update, and I'll keep that ordering. I'll also expand the comment so the two dates are still described at the call site.

Other steps that carry a copy of the helper should drop it, and I still need to check which ones do. The helper is moving out of an anonymous namespace, so I must make sure the shared version has external linkage and does not clash with those copies. A test should pin down three things. The two strings must keep FecHrFecha and FecHrFechaHora with the right dates and the handler passed through. A failure while making them must still abort before the Rutina is built.